Setting defaults such as the card width's 260 are written out as bare numbers in several places: the window card, the preferences store and a test scene that places thumbnails by hand. They drift apart when one copy changes. Each default, its key and its bounds should be declared in one place and read from there, so the card, the store and the tests always agree.

Today WindowCardContent sets thumbWidth to a literal 260, the same number PreferencesService uses for m_cardWidth and that its card-width loader falls back to. The test scene hardcodes a 260 × 162.5 thumbnail, an origin of 34 and a pitch of 296. The cardSize comment also quotes fixed figures: W + 20 wide, a 6-point gap and 10 points above and below. I am moving settings' keys, defaults and bounds into one table, SettingTable.h, that all of these read. In this header that means including the table, taking the default from Setting::cardWidth.defaultValue, and rewriting the comment. It should say the card is as wide as its panel cell from OverlayMetrics and as high as its padding, thumbnail, caption gap and font-measured caption lines, so it no longer repeats numbers that live elsewhere.

I could put a shared constant in this header for the store to use. But the store also needs clamps, ranges and loading rules, and one typed entry per setting in that table covers all of that. The card-width loading rule has to stay the same. It still reads text such as "300" as a number, and a value below the minimum still falls back to the default. Tests should check that the card default equals the store default. They should also derive the thumbnail positions from OverlayMetrics and the padding and spacing defaults, so the scene still lines up with the real strip.